The maintenance-sheet query builders (equipment, its accounts, the customer, the date condition and the four sections: schedule, history, tasks and supplies) write their literals without knowing which connection will run them. The literal helpers they rely on are now being tied to the connection in use. So these builders should also produce their SQL for a given connection. The results must not change: same rows, blank dates ignored, and apostrophes in codes, accounts or dates kept as part of the value.

Today every maintenance-sheet builder takes only strings. SentenciaEquipoFicha brings the code to width 25, CondicionFechasFicha adds " and <columna> >= '<desde>'" and the matching upper bound only when the trimmed text is not blank, and the section builders combine the code, the account and, except for the schedule, the dates. The literals are probably made through helpers like CodigoSQL and TextoSQL. In the sibling builders those helpers now take the connection first, as in ConsultaNovedadesEquipo and SentenciaListaConIVA. Once they do, these builders have no connection to hand over, so each one needs its own.

I pass a const ClsConexion& as the first parameter, the same order the other builders use. I could have looked up gConexion() inside each builder, but that would hide the choice of connection and make the builders depend on a global. With the connection as a parameter they stay plain functions of their inputs. That is easier to test, and any caller can aim them at whichever connection it holds. CondicionFechasFicha needs it too, because it writes date literals. The section builders hand their connection on to it and to the code and account literals.

The class methods and screens that call these builders will need updating to pass their connection, and I still need to go through them. The tests now call every builder with gConexion(). They should still pin the same behaviour: the trimmed " FM-001 " finds both accounts, the schedule returns only the open order that is not annulled, another account's history stays separate, "O'X" finds its row, and an account or date containing apostrophes matches nothing rather than changing the query.